The rendered message page shows the body and the shown parts, but it never tells the reader which attachments the message carries. A file that is not shown inline is simply invisible on the page. The same goes for the attachments of an attached (forwarded) message shown inside its framed block. I want a list of attachments after the message's text, and inside each attached message's block a list of that message's own attachments. In the preview window the names should be clickable so the user can open them. Print and plain export should still name the attachments, as plain text.

Right now ComposePageLines turns the body into HTML and calls AppendShownPartsHtml. That walks the message's ShownParts through AppendShownPartHtml. For a Message part it writes a framed div with the attached header rows and the output of AttachedMessageHtml, which converts the attached message's body and recurses into its own shown parts. Nothing in this chain knows about attachments, so no list can appear at either level. The top-level page is the easy case: ComposePageLines can build the listing and append it after the shown parts. The nested blocks are the real problem, because AttachedMessageHtml returns a finished string and its caller cannot insert anything in the middle of the frame.

So I will pass a nullable pointer to the listing down the whole chain. AppendShownPartsHtml takes it and hands it to AppendShownPartHtml, which hands it to AttachedMessageHtml. After the attached message's own shown parts, AttachedMessageHtml calls AppendAttachmentListHtml with the attached message as the owner, so only that message's entries land in its block. I pass a pointer rather than a reference because the header gives it a default of nullptr. The text composition path and any other callers can then leave it out, and they keep today's output with no list. The same listing object, with its one href, is shared at every depth, so linking stays consistent. I could have rebuilt a listing for each attached message, but that would break the numbering that the window's "anlage:N" links depend on.

Things to verify in tests:
- A message with a forwarded message that itself has attachments gets that list inside the frame, not at the top level.
- When no listing is passed, the nested output does not change.
- The listing is taken before BodyLinesToUtf8 and the rest of the page composition, so an image the message's own HTML body already refers to counts as shown.